The private temp-dir helper lives under the streams test directory, and its namespace is `testing`, the same as gtest's own. Other test suites outside streams probably need it too, and the shared name invites confusion or collisions with gtest symbols. Make the helper a general test-support utility, under the shared support headers and in a namespace distinct from gtest's. The stream tests should keep behaving exactly as they do now.

The file-stream and temporary-stream tests each create a `testing::PrivateTempDir tmp`, and the file-stream tests take paths from `tmp.path()`. Going by how the tests lean on it, the helper probably points temporary-file creation at a private directory and cleans up afterwards. Its header sits inside the streams test tree, so any other suite wanting it would have to reach into a sibling's directory. Its namespace is `testing`, which gtest also uses, so from inside `kst` the name `testing::` is easy to misread as a gtest facility and could clash. The support directory already holds shared helpers such as `EngineErrorCapture.h`, so I'm moving the header next to them and putting the class in a `test` namespace. I'm keeping the class name and its `path()` interface, so the call sites only need the new include and qualifier.

Every user has to change together, or the build breaks. That means the file-stream tests, the temporary-stream tests, and any other file that includes the old header. I still need to grep the whole project for the old path and for `testing::PrivateTempDir`. The build files that list the header or the test sources probably also need updating. There is nothing new to test. The existing suites pin the behaviour down, including the killed-process case and the failed-move case. They should pass unchanged once the header has moved.